A network path's port, server or file name can carry an embedded NUL byte, and only the file path is turned away, and only when a path is resolved. Joining or splitting a network path lets a NUL through in any part. Later, wherever the name becomes a C string again (a file system call, SQLite), it is cut short at the NUL, and the text before it silently names a different file. Every entry point should refuse a NUL in any part, with a status and message that say which part, and leave its output untouched.

Today the only guard is in `Resolve`, which turns backslashes into slashes and then refuses a file path holding '\0' with `ERR_PATH_INVALID`. `Join` and `Split` never look for a NUL, and `Resolve` never checks the server name at all. So "Al\0pha" as a server, or a port with a NUL in it, passes through, and "a.nsf\0b.nsf" survives joining and splitting. Once such a name is cut short, it probably points at "a.nsf" or at another server's folder. The build tool shows how bad that gets: its temporary file and its target both shrink to the same name, so it replaces the existing database and then deletes it.

I want one small helper in the anonymous namespace, `CheckNoNul(const Parts&)`, that checks port, then server, then file. It returns a separate status for each, so the caller learns which part is bad. That needs two new codes next to `ERR_PATH_INVALID`: `ERR_SERVER_NAME_INVALID` (0x0806) and `ERR_PORT_NAME_INVALID` (0x0807). Each needs its own message text, and the store-messages test that demands a text for every status must list both.

In `Join` the check runs first, before the length and separator checks. In `Split` it runs on the parsed parts just before `out` is assigned, so `out` stays untouched on failure. `Resolve` calls it with an empty port, in place of its old file-only test. `ResolveNetPath` should then inherit the refusal.

The header comments for network paths, the status list and the database notes should say that no part may hold a NUL. They should also say that a C-string caller must refuse such a name itself, since the NUL ends the string before the library sees it.

The test should use std::string literals with a real '\0' in them. It should cover each part through `Join` and `Split`, the server and file path through `Resolve`, and the file path through `ResolveNetPath`, and assert that `out` still reads "unchanged" afterwards. It should also check that each status loads the text "Port name", "Server name" or "File path" followed by " holds a NUL character".